When a guess of the completion's own digit stalls, the step that marks other guesses as stalling too scans the whole grid, although only the cells that run filled can matter. This happens on every such guess, so it should look only at those cells and give the same outcomes.

Right now stallAlongWith walks every column and row. For each cell it checks that the cell is blank in grid_ and that the stalled grid's text matches completion_ there, and then marks that digit's outcome as stalling if it is still Unknown. A cell the run never filled probably stays blank in `stalled` and so never matches a digit of the completion. That makes most of the 81 checks wasted work, and evaluate calls this for every stalled follow-up guess. I'll pass the trial's SolveBoard in from evaluate and build a mask for each column from board_.blankRows[column] & ~board.blankRows[column]: cells blank at the start that the run filled. I'll then step through its set bits with countr_zero.

The isBlank(grid_) test should be covered by board_.blankRows, assuming board_ tracks the blanks of grid_. That needs a look before I drop the test. The declaration and the one caller both need the new parameter. A test should pin down that recorded outcomes match the full scan, including a case where the run fills nothing.